The large-table load comparison in this benchmark reports only wall-clock time for each load, in one transaction and batched every 10,000 records. On a machine where other work shares the core, those wall times swing with that other work, so a run can make the engine or SQLite look faster or slower for reasons unrelated to either. I want each load to also report the processor time it took, user plus system, for both engines. These figures should appear in the benchmark's summary next to the existing load times, giving a steadier basis for comparison.

Today EngineLarge and SQLiteLarge each time their insert loop with steady_clock through MsSince and store the result as fig["load"]. That loop is wall time. The header comment and the About list name only that figure, alongside the walk, peak memory, retained memory and file sizes. The loads are heavy in memory, so wall time counts any moment the process is off the core: preemption by unrelated work, and perhaps I/O waits at commit. Scheduling noise is one cause of the swings. The database work does not change between runs.

Processor time is a measure that ignores that noise. getrusage(RUSAGE_SELF) gives ru_utime and ru_stime, and the sum covers what the process itself spent. The file already includes sys/resource.h, and it already reports peak RSS, which is likely read the same way. I plan a small helper, CpuMs, that converts both timevals to milliseconds and adds them. I would rather not use std::clock. It measures the same processor time, but it hides the user/system split and differs across platforms. Since the rest of the file already leans on rusage, staying with it keeps things consistent. I keep the wall figure and add the new one next to it. Wall time is still what a user feels, and losing it would break comparisons with earlier output.

The snapshot is taken right before the loop starts and again right after fig["load"] is set. That way both numbers cover the same span. Table creation, statement preparation and the later walk stay out of it. RUSAGE_SELF is process-wide, so any other threads in the process would be counted too. Because each load runs in its own process (the wait.h include and the per-process peak RSS suggest that), the figure should belong to that load alone. Still, I should check that nothing else runs inside the window. The timeval fields are integral, so I multiply and divide with floating-point literals to avoid integer truncation. Commit time is inside the loop, so the sync work the kernel charges to the process shows up as system time. Time spent blocked on the disk does not, and that is the intended behavior: the figure is exact for a load backed by memory.

I also need to surface the new key. I add two figure entries to AboutThisBenchmark: "load_cpu_engine"/"load_cpu_sqlite" and "batched_load_cpu_engine"/"batched_load_cpu_sqlite". They follow the pattern of the existing batched_load names. I still have to confirm, in whatever code collects Figures from the child processes, that a plain "load_cpu" key becomes these suffixed and batched-prefixed names the same way "load" does. Otherwise the rows would show up empty. The header comment gets a sentence explaining why the figure exists.

For testing, I want checks that load_cpu comes out positive and finite for both engines and both batch sizes, and that the four names show up in the report. A loose sanity check is also worth having: on an idle single-threaded run, processor time should be at most roughly the wall time.